A new user who puts a wrong password in the download URL sees it sent to the server again and again, and the download never ends. A refused password should end the download quickly, with an error that names the server's realm. Credentials given in the URL should also work with NTLM, including a percent-encoded UTF-8 password with a space, when the file is split over several connections. We want an end-to-end check of the command-line downloader that covers both cases, run as a real user would, so the looping cannot come back unnoticed.

The get tests in this file cover plain downloads and progress output. None of them puts a server behind authentication, so a retry loop on a refused password passes every test. The socket code is being reworked at the same time. It reads a 401/407 challenge's body to its end before answering. It opens a new connection when the challenge closes a connection that carried no credentials yet. It also hands each auth handler the method and request target. Those parts get unit tests in the socket harness. I want one test that drives the whole program against real servers.

For the refused case I use the existing NginxServer with extra server config that guards /private/ with auth_basic and a user file holding alice:{PLAIN}secret. I request it as alice:wrong. The expectations are exit status 1 and the message "Server Authenticate Failed for first Connection. (realm: Private)" on stderr. Nginx must also have logged exactly two requests, which is the real guard against the endless resend. I call settledBytesSent first, probably so nginx's log is complete before I count. For NTLM I need a scripted server, so I use the AuthServer support helper with scheme "ntlm", user alice, and the password "päss word" as UTF-8 bytes. The URL carries it as p%C3%A4ss%20word, so decoding has to yield the right bytes before hashing. The file is 700000 bytes fetched with -c 4. NTLM is bound to a connection, so every extra connection must finish its own handshake. I compare the whole file and print the folder's entry count on failure.

The test skips when nginx or python3-ntlm-auth is missing. It needs its own TempHome and is a plain TEST outside the fixture's namespace. The file must include the AuthServer header.